The past-visits module still offers a whole-row note writer and a visit-existence check alongside the newer write that only changes the fields whose text differs from what the tab loaded. The whole-row writer can put stale texts back over what a doctor has written meanwhile. No caller should rely on it. Remove these leftovers so every notes save keeps concurrent edits intact.

Today `saveVisitNotes` issues one update that sets all four note columns (TREATDETAIL through TREATDETAIL3) and DAY1 through DAY6 from the passed notes, whatever they were before. `visitExists` counts treat rows for a positive TREATID. The header comment on the newer function, `saveVisitCorrections`, says it writes only the notes and vital signs whose text differs from `shown`, so a save never overwrites the doctor's later edits. The old writer has none of that guard. Keeping it around invites someone to call it and reintroduce the overwrite. I plan to delete both functions and their declarations rather than rework `saveVisitNotes` into a wrapper, since the corrections path already covers the use. I still need to check whether anything else calls `visitExists` before dropping it.

The existing unit test calls `saveVisitNotes` directly, so it moves to `saveVisitCorrections`. I pass the freshly loaded visit as `shown` so that every changed field is written, and I check that the round trip still matches and that the neighbouring visits are untouched. For key 0, I pass an empty `VisitNotes` as `shown` and check that still nothing changes or fails: only one row carries the new examination text, and loading key 0 gives empty symptoms. The doctor-desk tests also swap their repeated commit-hang scaffolding for a shared helper. That work is separate, but it travels with this change.